After the installer compiler finishes, the package builder still waits at least one more full timer interval before it recognises the installer file as complete. That delay makes every build slower for no reason. Once the compiler has exited, the builder should finish promptly.

PackageBuilder watches the installer at m_plan.InstallerPath on a timer. It probably treats the file as finished only when two observations in a row report the same size, which it tracks in m_lastInstallerSize. The compiler's finished handler records m_compilerExited, m_compilerExitCode and m_compilerCrashed, but then nothing happens until the timer fires again. So after exit, tick first has to record a size, and a later tick has to confirm it. That costs up to a whole interval of idle waiting, even though the file can no longer change once the compiler process is gone.

I don't want to shorten the timer or add a special "compiler exited, skip the size check" path inside tick. The existing stability rule already works and stays the single rule. The builder only needs the first observation recorded right away and the second one right after. In the finished handler I store the current size in m_lastInstallerSize if the file exists, then queue tick with a zero-delay QTimer::singleShot so the second observation happens on the next event-loop pass. If the file is missing, I leave the stored size alone and tick handles that case as it does now. I still need to check that tick does not stop the timer or run twice in a harmful way when a queued tick and a timer tick arrive close together. A test should show that completion is reported well within one interval after the compiler exits, and that a crash or non-zero exit still reports failure.